Connections to SQL servers through ODBC currently use only the raw connection string. There is no way to give the connection server-side security settings. Those settings need to be set on a connection before it opens and passed through when the ODBC engine is created.

Today DbConnection::open() closes any existing engine and then branches on the data source. Local folders get their own engine. An absolute path that doesn't exist throws a DbError saying the server folder does not exist. Anything else builds an OdbcEngine from connectionString_ alone. So any server-specific security configuration would have to be packed into the connection string or handled elsewhere. I'd rather keep it as a separate value of type SqlServerSecurity that the caller sets and reads back, mirroring the existing setConnectionString/connectionString pair.

This means adding a serverSecurity_ member and declaring the accessors in the header. OdbcEngine also needs a constructor taking the security value. Its default should probably mean "no extra settings" so that connections which never set it behave as before. The folder paths ignore this value. A test should check that the value round-trips through the accessors and is passed to OdbcEngine on open.